The object registry does nothing yet. Every call is a stub: period and minute formatting return empty text, the first free slot is always 1, loading and saving never touch the objects file, and resetting or removing an object has no effect. The console therefore cannot keep or show its objects. The registry needs to hold the 100-slot table, read and write the objects file, shift objects down when one is removed, and give the list and card their state texts. An objects file that exists but cannot be read must not be overwritten with an empty table.

Right now every registry member is a placeholder. `FirstFreeSlot` returns 1, the load, save and init calls return 0 without doing anything, and `FormatPeriod` and `FormatMinutes` return empty strings. I'm writing the real versions and documenting each contract in the header, so the callers in the commands know exactly what they get.

The table has `kObjectSlots` records, and slot 0 is never used. Used slots form one run from slot 1. `FirstFreeSlot` walks while `bUsed` is nonzero. It can return 101 when a foreign file fills all 100 slots, so I'll add an object count of `FirstFreeSlot() - 1` and a slot check built on it. That keeps loops from looking behind the run. `ResetObjectCounter` ignores slots outside 1..100. `RemoveObjectSlot` returns early past the run, shifts the later records down, and blanks slot 100 when the run reached it. The blank record also needs a single definition. It is "    " for the address, " " for the comment, "Не определён" for both loop types, and zeros elsewhere. `InitObjects` and the removal code can share it. The commands also need the capacity refusal, which is titled "Ограничение" and quotes `kLastObjectSlot`, so I'll keep that text in one place too.

State codes read from a file can be any number, so the lookup for state text returns empty outside the known range instead of indexing past it. I/O failures tell the operator the system error code. A failed load leaves the table unchanged. The risky case is a file that exists but can't be read. `RefreshObjectList` saves on every call, so the next refresh would replace that file with an empty table. I'll hold saving until the operator actually changes something. This is a flag that the object commands clear first. The commands need to call it, and they also need access to the operator, which I'll expose.

Tests should cover the formatting. `FormatPeriod` gives "2h" for 120 and "90m" for 90. `FormatMinutes` gives "59m", "1h0m" and "25h30m". They should cover `FirstFreeSlot` on a full foreign table, removal in the middle, at slot 100 and past the run, and state text for out-of-range codes. Finally, a refresh after a failed load must not write the file until the change flag is cleared.